This header carries its own copy of the LoadSkinXml declaration, and a comment admits that skin_xml.h declares it too. Two declarations can drift apart without anyone noticing. LoadSkinXml should be declared in one place only, and callers that include this header should still see it.

Right now this header, inside namespace tweaks, declares LoadSkinXml(const wxString&, wxXmlDocument&) beside LoadSkinBitmap, LoadSkinIcon and LoadSkinAnimation. Its comment says skin_xml.h declares it as well. If one of the two signatures or its documentation changes, the other can quietly stay out of date. An overload mismatch might then compile here and only show up at link time, or leave two different descriptions of the same function.

I'll drop the local declaration and include "skin/skin_xml.h", so callers of this header still get LoadSkinXml. I could instead keep the declaration here and remove the one in skin_xml.h. I don't, because that header is the loader's real home. I still need to check that skin_xml.h declares it in the same namespace, and that it doesn't include this header back, which would make a cycle. The wx/xml include can probably stay for now. A compile of the files that call LoadSkinXml through this header is enough to confirm it still resolves.